The "do not copy files here" warning folder inside a drive's backing folder takes its name from the translatable string table. A language pack can therefore rename it. Then drives created under one language no longer match the name that other code looks for under another language. The folder name should stay fixed whatever language is loaded.

Right now `backingFolderHoldsFiles` gets the name to skip from `loadAppString(kMsgWarningFolder)`. `createWarningFolder` builds the folder with the same lookup. `fs::warningFolderName()` in PathMapper also loads string 199, so there are three lookups that can each go through a language override. When a pack translates string 199, new folders get the translated name. A folder made earlier under English then counts as a real file, and the "drive holds files" check asks when it shouldn't. I want a single fixed name. So I'll make `warningFolderName()` return the built-in English constant rather than the table entry, and send every caller through it. Then I can drop `kMsgWarningFolder` from DriveMessages so nobody goes back to the table by mistake.

The tests that currently compare against `loadAppString(drives::kMsgWarningFolder)` need to use `fs::warningFolderName()` instead. I also want a test that sets an override for id 199 and creates a drive. It should check that the English-named folder exists and the translated name does not.